Loading a large list file (one over 64 MiB) always asks the system for fresh memory for its bytes, and the system has to hand out and zero all of it. Users often load two big lists in turn, exported the same way and only a little different in length. The second load then pays that full cost again, even though the first just released a block of nearly the right size. Large files should be read into the memory the previous large read left behind, including when the second file is slightly longer. Loading a pair of big lists should then be faster and need less new memory.

Today ListFileBytes grows its buffer to max(total, 2 * capacity()). If that fits within kLentReadBytes, it takes a block from SpareBlocks::shared(), so the next read reuses memory that is already touched. Above that size it builds a TextBlock with a plain uninitialized QString, and that memory goes straight back to the heap when the load ends. Files over 64 MiB are kept out of the shared spares on purpose, because their bytes would crowd out the text blocks that line loads rely on. The catch is that they then get no reuse at all.

I want a second pool for file bytes, SpareBlocks::forFileBytes(), so large reads get the same lending without competing with text blocks. A spare only helps if the next request fits inside it. Exact sizes won't do that, because two lists are rarely byte-identical. So I round each request up to a sixteenth of the power of two it reaches, in a helper readRoomFor. A file a few lines longer then lands on the same rounded size and takes the same block. For small inputs I clamp to 16 so the step is never zero. If adding the step could overflow qsizetype, I return the size unrounded. Rounding also applies to small reads, which does no harm and helps them the same way.

Other code has to follow. The out-of-memory test has to release this new pool too, otherwise the spares it holds get freed mid-load and make room, which defeats the test. It probably also needs the spare row tables released, and on glibc the mmap threshold lowered and the heap trimmed, so that large blocks come fresh from the system. The benchmark's heap-in-use figure should subtract this pool's spares and spareRowTableBytes(), since nothing holds that memory.

A test should load a file just over 70 MiB, then one ten lines longer. It should check that after the first load the file-bytes pool keeps at least 70 MiB. After the second load the pool's spare characters should equal that same amount, showing the block was reused and given back. It should also check the line counts and the last line's text. If the machine keeps no spares, the test should skip.